The welcome sheet shown over the main window on first run does not behave like a sheet on Linux desktops. The window manager can give it minimise and maximise buttons, so it can be handled like a separate window. It also jumps in height when the red locator message appears and disappears as the user types. It should be a dialog bound to the main window, offering only a close button, and keep one fixed size throughout.

Today WelcomeView sets a title, makes itself window-modal and uses a fixed-size column layout. The layout's comment says the sheet is "as high as the message needs." It sets no window type, so the window manager probably decorates it with the full set of buttons. Because of SetFixedSize, hiding the locator message shrinks the layout, and showing it grows the layout again, so the sheet resizes while the user types a locator. I'll mark it Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only a title and a close button are requested. Window modality stays as it is. Setting the flags before setWindowModality seems the safer order.

For the height I'll keep SetFixedSize, since it still holds the 440-point width, and set retainSizeWhenHidden on m_message's size policy. Its line then stays reserved while it is hidden. This is simpler than reserving space by hand or tracking the visibility changes. The test should check that the parent is the main window, that the type is Dialog and that no minimise or maximise hint is set. It should also type a short locator, flush the layout requests, and confirm that the size is unchanged both while the message shows and after the text is erased.